The spawning test asks for more than the first-free-slot rule it is named for. It also pins how enemies are placed: their own table, two on one tile sharing a pixel, neutrals left alone. The test should check only the slot rule and the full-table refusal.

After checking that friends take the first free slot, FirstFreeSlotOfTheFirst97 calls putenemy(2, 11, 29) twice. It expects 1 both times, monster(1) at pixel (352, 928), and neutral(6) still of type 0. That ties the test to details of the monster table and to tile-to-pixel scaling, which are not its subject. The same pruning is happening in the monster, neutral, story, box and texture tests, so I'm trimming this one to its core rather than rewriting the enemy checks here. I'm dropping the whole block, comment included, and keeping the PLACESLOTS fill and the two zero-return checks at tile (53, 3).

One thing needs a look. Before, the two enemy calls ran before the fill loop, so the monster table already held entries. I have to confirm that putenemy(1, 53, 3) still returns 0 without them. If it only did so because of those earlier calls, the test's meaning has shifted.